Every shape allocates its own extension set when it is built, even though most shapes never use one. Each level of a stack pays for this. Shapes without extensions should hold no set at all, and walking the extensions must not bring one into being.

Today every Shape constructor allocates an empty ShapeSet for extensions_, so every stack level carries a set it never uses. The plan is to make the set lazily. The non-const getExtensions() creates it on first call. The const form returns either the owned set or one shared static empty set. Both keep the promise of never returning null. The catch is in callers like moveWithExtensions, which holds a non-const Shape and only reads the set. On a non-const object, plain `shape.getExtensions()` picks the non-const overload and would allocate during a read-only walk. So I force the const overload with std::as_const, which needs <utility>.

The shared empty set has size zero, so the loop does nothing. The extension shapes it reaches are still non-const pointers, so the recursion works as before. divideOnce needs the same treatment. I should look through the remaining readers of getExtensions and hasExtensions for the same accidental allocation. A test should pin down that moving or dividing a shape with no extensions still works and leaves extensions_ unmade. It should also show that extensions added through the non-const getter still move with the shape.